Link labels the table doesn't use still react to the mouse. Those idle labels all sit at the corner, so after the mouse passes there they hold hover state. The next move away only clears that hover and redraws, and the tile under the cursor doesn't rise until a second move. Only the labels the table actually shows should respond to clicks and hovers.

Today `ClickLink` and `TableMouseMove` walk the whole `links` array and skip only null entries. Labels beyond `linkcount` still get `Click` and `MouseMove`. As I understand it, the table leaves unused labels parked at (0,0). A mouse at the corner therefore probably puts them into hover. The next move then reports a change, and `TableMouseMove` redraws and returns before it reaches the hand. The fix is to bound both loops by the count in use, and I'll compute that in a small const helper that each loop calls on every pass. It clamps `linkcount` to between 0 and `kMaxLinkLabels`, so a stray negative or oversized count can't index past the array. That needs `<algorithm>` for `std::min`/`std::max`. I considered moving the idle labels off-screen, but that only hides the cause. Counting the labels in use says what is meant.

While I'm there, I'll pull the link hovering into a `HoverLinks` method so `TableMouseMove` becomes one condition. Inside it every label in use gets its `MouseMove`, with no early stop once one reports a change. The outer `||` chain still short-circuits as before. Both new methods need declarations in the class header. The test should move the mouse to the corner, then hover a tile once, and expect that single move to select it.